An Exchange data location that has no drive letter, such as a UNC path, an environment-variable path or a relative directory, currently ends up checked as "letter zero". That check matches any storage pool whose disk has no mount letter. When such a pool runs low, the monitor reports it and shuts Exchange down, even though no Exchange data lives there. Letterless locations should never match a disk, so an unrelated unlettered pool causes no event, no service stop and no storage query.

Today, when the monitor resolves a location to its drive letter, a path without one yields zero. The pool lookup then compares that zero against each disk's letter. A disk mounted under no letter also reports a NUL letter, so letter zero matches it. The existing test pins this behaviour: a low "Unlettered" pool produces a Low event, the start event and the done event. That is wrong. A disk with no letter cannot hold a location we only know by path, so treating the two as the same is a false match and not a real correspondence.

I plan to have the lookup return no match for letter zero before it touches the storage library at all. That means no call into zvapi.dll and no pool enumeration. The simpler alternative, skipping only unlettered pools inside the loop, would still load and query the storage API for nothing. The pool-lookup test should show that Find(0) gives none with an unlettered pool present, that it records no storage calls and no zvapi.dll load, and that lettered lookups still work. The monitor test should show that a tick with only letterless locations produces no events, no stop requests and no storage calls.